The load generator's send run starts as soon as one other port connects to its output. When a tap also listens beside the target port, messages can go out before every listener is attached, and the counts come out wrong. The user wants to name how many listeners to wait for (`--listeners L`) and have the run start only once that many are connected.

Today `waitForListener` asks `jack_port_get_connections` for the output's connections. If the list has a first entry, it records that name in `m_connectedTo` and returns. Otherwise it waits for a graph change until the deadline, then reports "Nothing connected to …". It stops at the first connection, so a second listener, such as a tap, may still be missing when sending begins. I will pass in the number of listeners wanted. On each pass I count the entries in the connection list, checking for a null list and for an empty one. I record the first name only while `m_connectedTo` is empty, so a name already set when connecting stays. I return once the count reaches the number wanted. The timeout message then says how many of how many listeners connected.

The caller needs the new option parsed. It also needs to call this wait after `connectTo` when more than one listener is wanted. A test should check three things. With L = 2 and one connection, the wait times out with "1 of 2". With a second connection, it returns. L = 1 behaves as before.